When parts are swept in a parametric plot, their reference designators and parameter names are forced to lower case. So "R1" with parameter "Value" shows up as "r1::value" in the wizard, the plot information view and anything exchanged with the server. Users should see the part and parameter spelled exactly as in their profile. Measurement names and profile names keep their current handling.

Today CPPlotParameterView::ImportFromPropertyMap copies the ref-des and parameter name of each selected entry that has sweep values into a CString and calls MakeLower before SetRefDes and SetParamName. The record accessors test pins the same behaviour: after SetRefDes("R1") it expects GetRefDes to return "r1", and GetFullName to be "r1::value". It also expects SetSweepVariable("Inner2") to read back as "inner2", and that stays. I'll stop lowering part and parameter names. Sweep variables and profile names still get normalised. Measurement names are already kept as written.

Any lookup that matches parameters by name now has to match the user's spelling. The wizard fixture compares GetRefDes against "r1" and calls FindParameter("c1::c"). Its expected entries, tree children and view cells change to "R1::R" and "C1::C". The exchange tests change in the same way: a record read from the server reports "R1::R", and a record sent out carries refDes "R1". The accessor test should pin ref-des, parameter name and full name as set, and sweep variable still lower-cased. Case-insensitive lookups elsewhere probably still need a check.